A dialog's title or subtitle, such as a long file name, runs past the dialog frame's border. It should be shortened to fit inside the frame and keep both its beginning and its end readable. The same middle-shortening is also wanted wherever labels are truncated today.

Right now UI::ShowDialog draws its title and subtitle at full length inside a frame that is inset 20 from each edge. A long name therefore runs through the border. The file browser already shortens labels with its own local `shortened`, which keeps ten characters from each end with ".." between them once a name is over twenty characters. ShaderIconWidget has an inline copy of the same thing with seven characters per end. I want one helper in strhlpr that takes the end length as a parameter, and both call sites should use it. A fixed character count won't work for the dialog, though, because the BDF font is measured by the renderer. So I'll add a width-driven variant. It takes a `widthOf` callback and shrinks the end length until the shortened text fits. When nothing fits, it ends up at just "..".

The edge cases come from the equality bounds. Text exactly twice the end length is left unchanged. An empty string is returned as-is even if the width is negative. An end length of zero gives ".." for any non-empty text. Tests should check these cases, and use a fake width where one glyph is wider than the rest, so it's clear the code measures width rather than counting characters.